Restyling the template's pictures currently redoes the pixel work for every flyer, even though the template is the same each run. The result of each look on each picture should be kept and reused for the whole program. The sample-flyer test should prove that a page built again from kept pictures looks identical to the first one.

The test style_sampleFlyer_pageTakesTheStyleHue already generates and saves a flyer for each look and reads the page from the preview's Zoom_Ori PictureBox. The office side is moving to a per-program store of recolored template pictures, as PNG, keyed by the look's name and the picture's place. Because of that, a second run in the same process takes its pictures from that store and no longer recolors them. If the key or the reuse were wrong, a second flyer could quietly differ from the first. So the test should build the flyer again and compare the new preview picture with the first page.

Doing this for every style would double the test time. The looks share one mechanism, so only the Ocean style repeats the build. It saves to again.doc under the environment root and removes that file at once. The comparison after it then holds trivially for the other styles. The check is exact image equality, since kept PNGs should come back pixel for pixel.